When a disc is from the EB family (it has a CATALOG file instead of CATALOGS), or a book is a compressed EPWING book whose text is only in HONMON2, users just get "no catalog" or "text file missing or damaged". They should be told plainly which unsupported kind it is, both in the command-line tool and through the library's exports.

Right now the catalog code only answers whether there is a catalog and whether a book opens. A missing CATALOGS or HONMON therefore looks the same as a damaged or absent disc. The cause is simply that nothing looks for the neighbouring files that mark these other formats. I'll add two classifiers next to FindFirstUsableTitle. DiscKind builds the root prefix with MakeRootPrefix and reports kEbFamily only when our catalog file is absent and "catalog" is present. BookKind reports kCompressedText only when neither the text file nor its ".ebz" form exists and "honmon2" sits in the data directory. Both use a small FileThere helper over LookUpFileSize, which I expect to match names without regard to case. Each one checks the readable file first, so a disc or book that carries both kinds is never misreported. A prefix that cannot be built gives kNone.

The header needs the enum and declarations. An export, epwGetBookProblem, will use a negative index to ask about the disc. The CLI will use the kinds in its no-catalog and open-failure messages and in the info listing. Tests should cover: CATALOG alone gives kEbFamily; CATALOG together with CATALOGS gives kNone; HONMON2 alone gives kCompressedText; HONMON2 with HONMON or HONMON.ebz gives kNone; an empty directory gives kNone.